The strobe-flash and PWM setup dialogs apply each grid row to the channel with the same index once the dialog closes. If an instrument is plugged in or removed while either dialog is open, the channel numbering can shift. Values the user typed for one instrument then land on a different instrument, or are silently dropped. Each row's values should reach the instrument that row was filled from. A row whose instrument is gone should be skipped.

Today Strobeenable1Click loops over ChannelCount() after the modal dialog returns. For each active channel it reads asgSetFlashes cell (1, ch + 1). N1kHzenableDO21Click does the same with asgSetPWM columns 1 and 2, then calls QVX_SetPwmOut on DeviceHandles[ch]. The grids were filled in FormShow by channel index, so row ch + 1 only matches channel ch if nothing changed while the dialog was up. If a device disconnects or connects in that time, rows and channels drift apart. The existing comment only covers the short-grid case (a missing row reads empty), not a reordered one.

The fix is to snapshot the instruments per row when the dialog shows, using the forms' rowInstruments and take(). After the dialog closes, I map each current channel to its row with rowOf(ch), which matches by serial number. I only apply a channel when it is active and its row lies in range, meaning at least 1 and below the grid's rowCount(). Otherwise I skip it rather than send a stale or empty cell.

In the PWM path, QVX_SetPwmOut must sit inside the same skip, so an unmapped channel gets no output call. The dialogs' own CheckFlashes and CheckPwmValues need the same mapping so that validation checks the rows that will actually be applied. A test should remove or reorder a device between show and OK. It should then assert that values follow the serial and that a vanished instrument's row is ignored.